When an item becomes active it is shown in micrometres, but its statistics stay in the old unit until the next pass, so the summary shown disagrees with the readings. Activating an item should count its statistics again in micrometres and keep them that way in the database.

Today `setActive` loads the item's readings and then calls `setUnit(item, "um")`. The header says nothing about what `setUnit` does to the statistics. So after activation the unit is micrometres while the statistics still hold values from the earlier unit. The kept record also gets the new unit with stale statistics. I don't want to change `setUnit` itself, because its contract is deliberate and other callers probably rely on it. Instead I'll add `switchUnit` next to it, with a header comment saying the statistics are counted again in the new unit.

`switchUnit` returns early for a null item or an unchanged unit. Otherwise it loads the readings first, since a recount needs all of them, then calls the item's own unit switch. If the item has a kept id, it writes the unit and, if that succeeds, the statistics through `m_keeper`, and reports the combined result via `kept`. It emits both `unitChanged` and `statisticsChanged`. `setActive` then calls it in place of `setUnit`. The restart test should check that each item describes the same before and after `setActive`, apart from its leading character.